The user centre tab still sits behind a generic placeholder accessor. Its real screen now exists, but `myViewController()` hands callers only a base view controller. Callers who need the user-centre screen's own behaviour should be able to get it typed correctly from the root tab controller, as they already can for the home and project tabs.

Right now `RootViewController::myViewController()` returns `std::shared_ptr<BaseViewController>`, built by casting `rootScreenOfTab(3)`. The header comment says the Carivo tab and the user centre keep placeholder screens until their own screens exist. The user centre now has its own `MyViewController`, so the base-typed accessor makes every caller down-cast again. I'll copy the home and project accessors: the return type becomes `std::shared_ptr<MyViewController>`, and I `dynamic_pointer_cast` straight to it. The header forward-declares the class. The source file includes `Modules/My/MyViewController.h`. The comment is cut down so it only covers Carivo.

The edge case is the cast itself. If tab 3's root isn't really a `MyViewController`, the accessor now returns null where it used to return a valid base pointer. So `buildTabItems()` probably needs to install the real screen for tab 3. That still needs a look, and any existing callers have to handle the new type. A test should check that `myViewController()` is non-null after the tabs are built and that it is the root of the fourth tab.